Sorting a large message list by subject is slow. Making the collation sort keys for each subject costs about as much as reading all the other list fields together, and it is redone every time, even though the list fields themselves are kept between sessions. Those keys should be kept alongside the stored list fields and reused. Stored keys must never be used under a collation other than the one that made them. Separately, the per-thread collators are fixed at first use and ignore a later change of locale. Sorting should follow the current locale.

Today each thread builds its collators once. `Collator()` holds a `thread_local const QCollator` made by `MakeCollator(Qt::CaseSensitive)`. `CompareLocaleTextNoCase` keeps its own case-insensitive one the same way. Both take the locale in force at first use, falling back to English (United States) for "C", and never look again. `SubjectKey` lower-cases the subject, normalises it, and asks the collator for a `QCollatorSortKey` of the lowered text. Unless the normalised text equals the lowered one, it asks for a second key of the normalised text. The comment there already says these keys are the expensive part. Because `QCollatorSortKey` is opaque, nothing can store them, so every list load pays that cost again.

The plan is to switch the subject keys to a byte-based `TCollationKey` that can be written out. The kept list fields then carry the two keys, with a flag, and an item can build its `TSubjectKey` from them. For that I add a second `SubjectKey` overload that takes the two ready keys. It only redoes the cheap part: lower-casing, normalising, and the counter and prefix counts. The ordinary `SubjectKey` makes its keys through `CollationKey` and moves them into the result. When the normalised text is unchanged, the lowered key is reused for it, as before.

Keys that are kept are only valid for the collation that made them. So the locale choice moves out into a public `CollationLocale()`, which keeps the "C" → English rule, so that the key-making code and the cache identity can share it. The cache key string for list fields gains the collation identity, and `kListFieldsVersion` goes to 2. Fields stored under another locale are then derived again rather than trusted. The same concern is why the collator cannot stay frozen per thread. I turn `Collator` into a template on the case sensitivity. On each call it compares the thread's collator's locale and sensitivity with the wanted ones and resets them only when they differ. This also lets `CompareLocaleTextNoCase` share the code instead of keeping its own frozen copy. Checking the locale on every call costs a `QLocale` construction and comparison. That is small next to a collation compare, and without it the keys and comparisons could disagree after a locale change.

`CompareSubjectKeys` moves from `QCollatorSortKey::compare` to the new type's `Compare`. I also reorder the first step: test the lowered keys for byte equality first and return 0. Most keys differ in length, so equality usually fails fast, and equal subjects are common in threads. This should give the same result as the old `first == 0` test, provided `Compare` returns zero exactly when the bytes match. That is worth confirming in the key type. After that, when `xs` or `ys` is zero, the result is the sign of the lowered keys' comparison. Otherwise it falls through to the normalised keys, then the counter and prefixes, as before.

Elsewhere, `TSubjectKey` needs a defaulted `operator==` so tests can compare whole keys. `TListFields` gains the keys, and its encoder and decoder store them. When the normalised key equals the lowered one, only one key is written and a flag marks that. Reading items from kept fields probably needs a look too, so the new overload is used when `HasSubjectKeys` is set.

Tests should pin down several things. Fields with keys must round-trip exactly through encode and decode, including a reply subject such as "Re[2]: Re: budget", whose two keys differ, and a plain one whose keys are shared. Damaged records carrying keys must still be refused. Most importantly, an item built from kept keys must yield a `TSubjectKey` equal to `SubjectKey(subject)` for a reply subject, a plain one and an empty one.